The test helpers that replay a run away from any window still step the model themselves: advance the state, compute the plotted point, then commit the next state. The application does the same sequence in its own places, so the two can quietly drift apart, and a replayed picture would then stop showing what the window actually draws. The code is also moving into core, shell and apps folders, and the program type has been renamed. The helpers should follow that layout and naming, and replay through the same single step the application uses.

Right now `Replay` copies the step loop by hand. For each step it calls `model.StepModel(state)`, then `model.PlotStep(state, point)`, and stops at the first failure. When a `picture` is given, it maps the point to a 15-pixel logical cell and stores the colour with the channels permuted by `order`. Then it calls `CommitNext`. `AtStart` calls `ResetToStart` on a `ProgramDescription`. The include paths are flat, and this header declares `const ProgramDescription*` as a Qt metatype.

The problem is duplication. The benchmark's `ReferenceLoop` used to repeat the same three calls, and presumably the form did too. The shared step now lives behind `AdvanceOnce(model, state, canvas)`, which hands each plotted point to `canvas.setPoint(const PlotPoint&)`. Any replay that keeps its own sequence can fall out of step with the real one, for example if the commit ordering changes. So `Replay` should call `AdvanceOnce` and return on the first false, as it already stops on failure today.

`AdvanceOnce` wants a canvas object, so I'll write a small `PictureCanvas` that holds the `Picture*` and the order string. Its `setPoint` does exactly the cell mapping and channel permutation the loop body did. A lambda would not fit, because the callee calls a member `setPoint`, just as `ReferenceLoop` now exposes one and `DrawingArea` takes a `PlotPoint` directly. Keeping the canvas a named struct also documents the behaviour: a later point covers an earlier one in the map.

Edge cases need care. `picture` defaults to null, but a canvas must still be passed, so `setPoint` has to return early on a null pointer rather than the loop skipping the call. `order` is still indexed as `order[i] - '1'`, so the "123" default and other permutations behave as before. `colourScheme = 5` is still set before stepping. The steps counter and the early return keep the same semantics, so replays that ended short still leave the last good point in `state`.

Several other things change with this. `ProgramDescription` becomes `Program`, and `ResetToStart` becomes `resetToStart`. Includes move to `core/AdvanceOnce.h`, `shell/DrawingArea.h` and `shell/SimulationForm.h`, and the program rows come in through a local `ProgramRows.h`. The metatype declaration leaves this header. Since the drawing test still uses `const Program*` in `QTest::addColumn` and `QFETCH`, it has to be declared once for `Program` somewhere, probably alongside the rows, and I need to check that. I'm renaming `Field` to `TextField` because the form now has its own notion of fields; the drawing test's `SetField` and this header's `ApplyEdits` must follow. For testing, pictures replayed from the same start and step count should match the window's drawn pixels exactly, including the null-picture path. A point drawn in exactly the background colour should still count as drawn.